The operation cells that strike each fault at the link run every pause and every reply wait at one shared shortened scale, a twentieth, except the late-reply cells at a fifth. At a twentieth a reply wait is so short that a loaded machine or a sanitizer run can give up on a reply that came at once, so cells fail falsely. The link now also waits for the line to settle after a reply wait gives up, which the time allowances do not cover. And what the status bar keeps saying after an operation is missing from a cell's observations.

Today `Scale()` picks 0.2 only for `TFault::Late` and 0.05 otherwise, and that one number goes to `TOperatorRig` and is also used by `Scaled` for the allowances. So in most cells the 4500 ms `ReplyWaitMs` shrinks to about 225 ms. A healthy reply arrives immediately, but a busy machine can still miss that window, and then the cell reports a fault that did not happen. The late-fault cells avoid this only by accident of their larger scale. The link can now scale its answer waits separately from its pauses: `SetTimeScaleForTests` takes an optional second scale. So the cure is not a bigger single scale, which would stretch every pause and slow the whole matrix. I keep pauses at a twentieth (`PauseScale` = 0.05) and put every reply wait at a fifth by making `Scale()` return 0.2 for all cells. A late reply still lands at one and a half scaled waits (`LateMs`), well after its wait ends and well before the next one does, so the late cells keep their meaning.

The rig has to take both numbers, so I construct it as `TOperatorRig(PauseScale, Scale())`. I still need to confirm that its constructor forwards them to the link's two-argument setter. `Scaled` goes on using the reply scale, because the allowances are built mostly out of waits.

The allowances also need another look. After a reply wait gives up, the link now waits for the line to go quiet before the next command, and that can take up to one more reply wait. I add `SettleMs`, equal to `ReplyWaitMs`, once to the default allowance of one exchange. The cable and modem connects allow three exchanges, of which probably at most two can give up before the operation ends, so they get two settles. The idle data call gets one settle next to its two exchanges. `HangUpMs` and `KeepAliveMs` stay as they are. These are upper bounds, and a cell that finishes early is unaffected.

Writes can now leave a summary such as an error count in status bar panel 4. `Observe` should quote that text when it is non-empty, next to the messages and the EEPROM colour, so a cell's observed words show it. A test should pin down that a healthy cell under a slowed machine no longer gives up on its reply, that late cells still classify as late, that a fault which forces a give-up and settle still finishes inside the new allowance, and that the status text appears in observations only when the panel is non-empty.